Several test files each carry their own copies of helpers that make a fresh scratch folder under the test temp directory and read or write whole text files. The copies have already drifted apart. The tests should use one shared set of helpers so they behave the same everywhere and new tests don't need to copy them again.

This test file defines FreshFolder, ReadText and WriteText in its anonymous namespace. FreshFolder removes and then recreates a named folder under LW_TEST_TMP. ReadText reads a file in binary into a string. WriteText writes a string in binary. The same helpers are repeated in the IniFile, CvnLog, SystemReport and Paths tests, and they no longer match: the SystemReport copy of WriteText also creates the parent folders first. I'm moving them into one shared test header under platform and pulling them in with using-declarations for lw::test::FreshFolder, ReadText and WriteText. That way the call sites stay the same and the helpers that really belong to each file, such as Elements, remain local.

The drift needs care. The shared WriteText should probably create the parent directories, as the SystemReport copy does. That does no harm where the parent already exists, and it keeps the SystemReport tests working. Each test file needs only the include and the matching using lines. The <fstream> and <sstream> includes here may now be unused, but that still needs a look before I drop them. No new test is needed. The existing suites passing unchanged is the check.